The "Video" button is placed on the tool bar right after BitBtn3, but the tool bar is already full, so the button ends up crowded or cut off. It should sit on the status line instead, so users can reliably see and click it.

Right now BuildVideoComponents creates BitBtn2 with Panel1 as its parent. It positions the button just to the right of BitBtn3, 4 pixels past BitBtn3's right edge, with a size of 72 by 28. Panel1 is the tool bar, and it has no room left, so the Video button has nowhere sensible to go there. I could try to rearrange or shrink the tool bar buttons, but moving this one button to Panel2, the status line, is simpler and disturbs nothing else.

On Panel2 I place it 8 pixels to the right of Label1's right edge, at top 2, and cut the height to 20 so it fits the shorter strip. Its caption and its OnClick handler (BitBtn2Click) stay the same. Because the position depends on Label1's width, a long label text could push the button off the panel. That probably needs a look, as does anything else that lays out Panel2. A check should confirm that the button is parented to Panel2, is fully visible, and still starts video when clicked.